Several test files in the codeplug test suite have lines longer than the project's formatter allows. In this file, three long assertion statements on CodeplugSet run past the column limit: one checks success writing patched.bin, one checks failure on the "0G" value, and one writes wren2.bin for the Wren layout. The test sources should match what the project's clang-format settings produce, so the format check passes and later edits don't carry unrelated reflow noise. No test behaviour should change.

Right now this test file has three ASSERT_EQ/EXPECT_EQ calls on Commands::CodeplugSet that sit on one line each. Each passes the input, a field, a hex string, an output path under dir_.Path(), and Io(), and compares the result to Commands::kSuccess or Commands::kFailed. With the expected value on the same line, these statements go past the column limit. The sibling test files have the same kind of overlong lines. Examples are the backup output comparison, the report.find check, the builder chain in the layout test, and the PointerReads initializer list. An include is also out of sorted order there: "CliTest.h" comes after "MemoryRadioPeer.h". So this is a pass that brings the whole suite in line with the formatter, not a fix to a single file.

I will do exactly what the formatter would do and nothing more. The expected constant goes on its own continuation line, aligned under the first macro argument. The streamed "<< err_.str()" stays on its own indented line as it is now. I won't rename anything, pull the long call into a local variable, or restructure the assertions to make them shorter. That would read more nicely, but it is a semantic edit mixed into a formatting change, and the formatter might lay it out differently again. Keeping it mechanical means a format check stays stable on it.

The edge cases are cosmetic. The ASSERT_EQ with a trailing message must keep its "<< err_.str()" attached to the macro, and the values the tests compare must stay as they are. There is nothing new to test. The existing tests should compile and pass unchanged, and re-running the formatter over the file should leave it untouched.